When I save the latency chart as a picture, the save dialog always suggests a bare "延迟曲线.png" in whatever folder the dialog happens to open in. That doesn't match the data exports, which are named after the run's start time and placed in the documents folder. Saving charts from several runs means renaming each one by hand. When a save fails, the warning repeats the dialog's title, shows the raw error with the path in forward slashes, and gives no hint of what to check. I want the chart picture suggested the same way the exports are, and a save failure that tells me what to do.

Today `ask_image_path` hands `QFileDialog::getSaveFileName` a fixed relative name, "延迟曲线.png", so the dialog has no folder or run context. The chart window already receives a `chart_source` with a pointer to the run's probe records, but it passes that straight into `chart_plot` and keeps nothing for itself. So the save path has no way to learn when the run started. The exports name their files through `export_file_name` from the export formats header, built from a time stamp. Using the same helper with the label "曲线" and ".png" keeps the chart picture in the same naming family as the exported data, and saves me from hand-rolling a second naming scheme.

My plan is to keep the records pointer as a `records_` member on `chart_window`, taken from `source.records` before the source is moved into the plot. Then I thread it into `ask_image_path`. A small `default_image_path` builds the suggestion. It stamps the first record's time through `probe_time_stamp`. If the pointer is null or the list is empty, it falls back to `probe_time_now()`, so opening the chart before any probe still offers a sensible name. The folder comes from `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that is empty. I still have to check that the exports pick their folder the same way. The existing ".png" suffix enforcement stays as it is. The test hook `image_path_chooser` still wins when set, so the tests that stub the chooser are unaffected.

For the failure message, the box title becomes "保存失败" instead of echoing "保存图片". The body asks the user to check folder write permission and disk space, and the technical failure text moves into parentheses at the end. The path goes through `QDir::toNativeSeparators`, so on Windows it reads the way the user expects.

A test should pin down the suggested name. With records present, it should be the first record's stamp run through `export_file_name` with "曲线" and ".png", inside the documents folder. With no records, it should still be a valid name. Because the dialog itself is hard to drive, the check probably needs to go through the default-path logic or the chooser seam. A save to an unwritable path should produce the "保存失败" warning with the native-separator path in it.